A popup menu has no way to show an item for one opening only, such as an entry that depends on the current multiple selection. Callers need to add items that disappear when the menu closes. A chosen item must still fire its click before it is destroyed.

Today TPopupMenu::popupClosed only resets highlighted_ to -1, and every item in items_ stays there until someone takes it out. A caller that wants a context-dependent entry would have to remember it and remove it later. If the removal happens inside the close path, it can run before the click handler of the chosen item, or free that item while it is still on the call stack. So I will keep the transient items in forThisOpening_ as ComponentRef<TMenuItem>. That way an item freed elsewhere shows up as null and gets skipped. On close, each live item comes out of items_ and goes to Application->releaseLater, so destruction waits until the current input is handled. If there is no Application, I free it directly.

I will also expose dropItemsOfThisOpening itself. If a menu is prepared and never actually opens, its transient items would otherwise stay around until the next close, so callers need to clear them by hand. Such items have no owner, which is why the menu has to destroy them itself.

A test should check three things. A transient item is gone after close. Its OnClick still runs when it is chosen. Items added the normal way survive both closing and dropping.